The colour bar trusts its rows even after the category behind one has been removed elsewhere, such as in another window or on another machine. Clicking that stale row, or using the next-category key onto it, still opens a list for a category that no longer exists, and the bar keeps its old height. The bar should open nothing for such a row, rebuild its rows and shrink to fit.

Separately, when a full-screen window covers the bar's own screen, the bar should get out of the way, unless the Appearance setting asks it to stay shown. A full-screen window on another screen should not affect it, and a bar that was auto-hidden should stay hidden when full screen ends.

Today `tableViewDidClickRow` checks only `isValidRow`, which is a bounds check against the rows the bar built earlier. `categoryAt(row)` answers from those rows, so a category deleted straight through the category manager, with no notice to the bar, still has a row. The click selects it and `openCategoryList` shows a list for it. The key that steps to the next category reaches `openCategoryList` without passing through the click handler, so a guard placed only in the click path would miss that case.

My fix is a check that the row's category still exists. It looks the id up with `m_categoryManager.categoryWithId` and is called from both the click handler and the start of `openCategoryList`. When the category is gone, it clears `m_selectedRow` and defers `updateBarSize` and `placeSideBarOnScreen` with a zero-delay single shot. Rebuilding the rows synchronously would tear down the very cell whose click event is still being delivered, so deferring is the safer choice. An empty `categoryAt` still counts as present, because the bounds check already deals with that. I am not calling `reloadData` here, because resizing the bar is what also restores the correct height.

The first test pins down both paths. It adds a custom category, builds the bar and asserts that the last row really is that category. It records the window height, deletes the category behind the bar's back, clicks the stale row and settles the shell. It then expects that no visible list shows the doomed id, that the row count drops by one, that the height falls by one row's 44 units, and that `selectedIndexCache` is -1. The second half adds another category, reloads, opens the list of the row before it, deletes the new category, calls `selectNextCategory` and expects that the list does not show the deleted id and that the rows shrink again.

For full screen, `showPanel` currently calls `barWindow()->show()` unconditionally. Anything that re-shows the bar, such as a change of size or edge, would therefore bring it back over a full-screen window. I route every show through a gate that refuses while the bar has stepped aside. The bar follows full-screen state for its placement screen only, starting from `viewDidAppear`. The setting is announced through the existing `colorBarShowWhenEnteredFullscreen` notification. I act only on a real Bool in that notification, so a payload such as the string "false" is ignored instead of being read as truthy.

A hidden window also breaks `updateShape`. It adds a row's region only when `isVisible()`, and that is false for every row while the window itself is hidden. Any reshape while the bar has stepped aside would then produce an empty shape. Testing `!isHidden()` checks the row's own flag instead.

The second test injects a fake full-screen source with `FullScreenWindows::setShared` before building the bar. It checks several things in order. Covering the right screen leaves the bar shown. Covering the left screen hides it and reports that it has stepped aside, and `showPanel` keeps it hidden. Turning the setting on and announcing true shows the bar. Turning the setting off and announcing a string changes nothing, while announcing false hides the bar again. Uncovering the screen shows the bar and clears the stepped-aside state. A collapsed bar stays hidden through a cover and uncover cycle. At the end, the test resets the window before clearing the shared fake, probably so that the bar never outlives the source it listens to.